Fuzz harnesses each carry their own copy of the same file plumbing. Examples are setting up a memory-backed temporary folder at initialization and writing seed corpora into a folder. The copies drift and clutter each harness. The setup should live in one shared place, and every fuzzer should behave the same way.

Today this CDRK fuzzer's LLVMFuzzerInitialize checks whether TMPDIR is unset and /dev/shm is writable. If both hold, it sets TMPDIR to /dev/shm without overwriting, so the TempFolder that each input writes into lives in memory. That needs cstdlib and unistd.h here. The seed writer for the XML fuzzer has the same kind of duplication in its main: usage check, seedN file naming, fwrite and fclose error handling. Other harnesses probably repeat these too. I'll move both into a shared fuzz/FuzzFiles.h under trov::fuzz, with UseMemoryBackedTemporaryFolders for the init and WriteTextSeeds taking argc, argv, the seed table and an extension. Then each harness only calls them and drops its now-unused includes.

The shared init must keep the exact semantics. It only acts when TMPDIR is absent, so a user's setting still wins. It silently does nothing when /dev/shm is missing or not writable. The seed writer must keep returning 2 on missing arguments and 1 on any open, write or close failure. Other fuzzers with similar code still need a look so they can be switched over too. A quick check should confirm the seed files come out with the same names and contents as before.